Splitting a text into parts ignores whether the part folder could be made: when it cannot be created, every part fails on its own and the user sees no clear reason. Parts an earlier split into more parts left behind also stay in the folder and mix with the new ones. The split should report why the folder could not be made, clear out stale leftover parts and say what became of them. It must never touch the source file itself.

Today the file-system layer in this header offers only `createFolder`, which returns false both for an existing folder and for a real failure. The split job calls it and ignores the result, so a folder that cannot be made shows up only later, as many unwritten parts without a cause. The layer also has no way to remove a file or an empty folder, no readable-file check, no link-safe regular-file identity, and no stamp for a file that is already open. Clearing stale parts and checking whether a part is the source both need those.

I'm adding `ensureFolder`, which returns a `FileResult<FolderMade>`. It tells a newly created folder apart from one that already existed, and otherwise returns a `FileError` the split can show as the reason. mkdir can report EACCES before EEXIST, so after a failure I stat the path and accept any directory that is there. If EEXIST names something that is not a folder, the result is `FileError::Other`. `removeFile` unlinks the link itself, not its target. `regularFileIdentity` uses lstat, so a link to the source is never mistaken for a plain stale part. `stampOpenFile` uses fstat and shares a helper with `stampFile`. `removeEmptyFolder` should leave a non-empty folder alone. Tests should cover these cases: ensureFolder on a new folder, an existing one, a path held by a file, and an unwritable parent. removeFile on a symlink must leave its target intact. regularFileIdentity must reject links and folders. isReadableFile must reject folders.